Saving counts through the paths that rebuild day files (carrying remainders across days, writing quarter-hour ranges, and the result-code cases) should leave every written day file properly signed, the same as any other saved day file. The coefficient way also needs to behave when a day file cannot be replaced. The save must fail, report no saved files, put the configuration's coefficient back, and leave no temporary file in the data directory. Today nothing guarantees these outcomes, so a failed or partial save can leave unsigned files, stray temporaries or a changed coefficient behind.

The save routines (`Save`, and `SaveVm4Counts` with its suffix such as "S12") write per-day files named like `090305.ziv`. The tests already check the data rows and header lines such as `#F` and `#K`, but they do not check that a rebuilt file carries its signature. A file that is regenerated across a day boundary, trimmed to the last quarter hour with data, or written under another suffix could go out unsigned and nothing would notice. The day-file writing paths probably need to share one signing step, so that every file that is produced gets signed however it was built.

The coefficient way is the more delicate case. `SaveCounts` keeps a raw copy and rebuilds the day from it. To do that it temporarily sets `cfg.Coefficient` to the weekday's value, which is 0.5 on Wednesday in this scenario. If writing the final day file fails after that point, an early return would leave the coefficient changed and possibly a temporary file next to the day files. I want the coefficient restored on every exit path, ideally with a scope guard rather than manual resets before each return. I also want the temporary written beside the target and then moved into place, with the temporary removed if that move fails. The `saved` list should only grow once a file is really in place.

To force the failure I make `090304.ziv` a non-empty directory by creating `090304.ziv/x`. No rename or overwrite can replace that target, and the test does not depend on permissions, which behave differently on each platform. The save is expected to return `ZivSaveFailed`, `cfg.Coefficient` should be back at 1.0, and `saved` should be empty. Counting entries in the data directory pins down the cleanup. Only the blocking `090304.ziv` and the `090305.ziv` left by the earlier part of the test may remain, so the count must be exactly 2, and any leftover temporary or raw copy would break it.

For the signature checks, I add a helper assertion after one successful save in each of three existing tests: both days of the carry test, the quarter-hour range file, and the `.S12` file. This way signing is pinned on every write path, not just the simple one.